The ROM save checks are split badly. The document test only verifies that one other track's pointer is unchanged. The window test re-checks every byte written to the file. I want the document test to prove that a save leaves old data alone, and the UI test to check only the dialog, caption and panel.

Today ASavedTrackLoadsBackAndASecondSaveGoesBehindIt checks only that track 4's pointer still leads to its old data after saving to track 10. That is weak: a save could overwrite other bytes in the old image and still pass. The window test, meanwhile, does the thorough byte comparison itself. So what gets written is checked in the GUI layer and not where the writing actually happens. I will move that guarantee into the document test. I compare the original image against the first image.size() bytes of the saved one. The only allowed differences are the three pointer bytes at kTrackPointerTable + 3 * 10, the theme byte at kTrackThemeTable + 10, and the internal header's size byte at 0xFFD7, all offset by h() for the copier header. Truncating to the old size keeps appended data out of the comparison.

The window test then drops its byte diff, the ROM size check, the independent reload and the export file byte checks. It keeps the prompts, the message and the caption. It also gains checks on the pointer panel text and that the document is no longer marked changed.